The competition editor group box (WettkampfEdit) does not follow a change of user-interface language at runtime. Its group title, the tooltip on the internet search button, and the form labels "Tag:", "Wettbewerb:", "Ort:" and "Veranstalter:" are translated once, when the widget is built. After the user switches language, they stay in the old language until the dialog is reopened. Other editors are being brought in line so that a language switch applies at once everywhere. This editor should do the same, so a running session never shows a mix of two languages.

At present the WettkampfEdit constructor calls tr() once for each visible string. setTitle gets "Wettbewerb", the search tool button gets its tooltip, and each QFormLayout::addRow gets a plain translated string. The form then builds a label from that string, and nothing keeps a reference to it. Because of this, nothing can re-run those tr() calls when the translator changes, and the texts stay frozen in whatever language was active at construction.

I'll use the project's Retexter helper, as the other editors being converted do (VereinView, TeskTeamEdit, TeskClubDataAdmin). For the title and tooltip I register one lambda with Retexter::add. It calls setTitle and setToolTip, which puts the two texts that belong to the widget itself in one place. For the form rows I pass Retexter::label(this, …) in place of a string. Its lambda returns the translated text, and the helper probably rebuilds the label from it on each language change. I could instead override changeEvent and catch QEvent::LanguageChange, but then I'd have to keep pointers to every label the form creates. Using the same helper keeps all these widgets consistent.

The tooltip lambda uses m_searchButton, so I register it after the button exists. Retexter::add probably runs the lambda once right away, which would make moving setTitle out of its old place harmless, but I still need to check that before relying on it. The "Wettbewerb" label keeps its appended QLatin1Char(':'), now inside the lambda. The lambdas are static calls on WettkampfEdit's tr, so the translation context does not change. The optional button bar (mysave) manages its own texts. A test should build the widget, install a different translator, send a language change, and check that the title, the tooltip and all four row labels show the new strings.